A sound decoder left in its loader by an update that stopped halfway can still be given sound or CVs when its generation matches the open project's, because nobody looks for the loader's mark then. Such writes do nothing useful. The program should detect a standing mark before writing, tell the user the firmware is incomplete, and send them to the firmware update.

In this file, MarkReads and UpdateFirmwareWithLoader each read the loader activation mark themselves. Each call passes ReadMemory one byte at Info.Words[Info::wLoaderFirst] and checks that one byte came back. The CV transfer now needs the same read before a write, to set FirmwareIncomplete when the mark stands even though the generations agree. So I am moving the read into one private helper, ReadLoaderMark, which returns true when the byte was read. MarkReads and the update path then call that helper rather than ReadMemory. Their behaviour stays as it is: a failed read in the update path still shows "Потеряна связь с декодером" and returns 0, and MarkReads still compares the mark against expected.

The real work is elsewhere. CheckLoaderMark and ShowFirmwareIncomplete carry it, along with the check in the CV transfer's start that runs before a write. A test should pin three things. Both call sites report a failed read exactly as before. MarkReads still answers true only for the expected byte. A standing mark on a decoder of the same generation makes a write stop with the firmware-incomplete message instead of writing.